The desktop shell can only show pending error boxes as modal message boxes. That blocks any automated test running on the offscreen platform that triggers an error. Tests need a way to see which error texts would be shown, in order, without a modal dialog stopping the run.

Today QtDesktop::showPendingErrors pops each queued text off pendingErrors_ and hands it to QMessageBox::critical with kApplicationTitle, one after another. Each call blocks until someone dismisses it. Window tests that drive the program on Qt's offscreen platform would hang, or could not check what was reported. A subclass or virtual hook would mean widening the class's interface for one seam. A plain settable std::function is lighter and keeps the default behaviour when nothing is set.

So I add a presentError_ member of type std::function<void(const QString&)> and a setter that moves it in. showPendingErrors calls it when it is non-empty and falls back to the message box otherwise. The queue draining and ordering stay as they are. A test should install a presenter that records texts. It should raise two errors and check that both arrive in order and the queue ends empty. Checking that no dialog appears probably needs a look at the offscreen setup.